A long import commits its rows in groups of at most 10,000 rows or a quarter of a second. On a cheap-row workload that means several commits a second, and each one syncs the disk. On SQLite, another connection waiting to write often never gets in: its busy handler sleeps, and the import has already begun its next transaction and holds the lock again. Groups should be about a second of work, and another writer should get a fair turn between groups. Tests need a way to shorten the group so that a small file spans several groups.

Right now LineDone counts rows into groupRows_. It ends the group once kGroupRows (10,000) is reached. It also ends the group when, every 64th row, the clock shows kGroupTime (250 ms) has passed since groupStart_. After Commit it begins a new transaction at once. A commit syncs the disk a few times, so the row cap gives many commits a second when rows are cheap. The 250 ms window is short anyway. For SQLite the immediate BeginTrans is the real trouble. A waiting writer learns nothing from the commit. It sits in its busy handler, which sleeps up to 100 ms between tries, and the next transaction has usually taken the lock before it wakes.

I'm dropping the row cap and measuring groups by time alone, about a second, with the clock read once per 64 lines. A second is cheap in syncs, and it is also the bound on what a crash loses and on how long another writer waits. After Commit, the session calls a new Database::LetOthersWrite. Its default does nothing, which suits stores that lock rows rather than the whole file. SQLite overrides it to sleep as long as the busy handler's longest sleep plus a margin, so a waiter is sure to wake and take the lock. It does nothing inside a transaction. groupStart_ has to be reset after that pause, or the pause would count against the next group.

For tests, a static setter puts the group time in an atomic, and each session copies it in its constructor. That way a session already running is not affected. A test should set a short group time and check that a small import still commits across several groups. It should also check that a second connection can write during a long SQLite import.